The report list model still has a general-purpose list-control interface that the file list never uses. It offers an image for every cell, a "marked" flag per row with matching MARK_ON/MARK_OFF item states, and text and back colours settable per cell. It also treats an out-of-range row or column in those colour calls as "every row" or "every column", and has single-row insert, record replacement and a public header-image setter. All of this costs storage per cell and adds tests and code paths with no callers. The model should offer only what the file list uses. What users see must not change: the row icon, the red Type text for unreadable files, sorting, selection and focus.

Today every ReportRow keeps an images vector with one slot per column. NewRow fills it with -1 and puts the caller's image in slot 0. InsertColumn widens it, and data() returns it for ImageRole on any column. Beside that sit GetItemImage and SetItemImage, SetItemRecord, IsMarked and SetMarked, and a SetColours helper behind SetItemTextColour and SetItemBackColour, where -1 or an out-of-range index means the whole row or column. There is also a one-row InsertItem that wraps InsertRows, and the state set carries STATE_MARK_ON and STATE_MARK_OFF, so a fresh row reports STATE_UNSELECTED | STATE_MARK_OFF | STATE_UNFOCUSED. As far as I can tell, the file list only ever gives a row its icon at creation, colours Type red through the unreadable flag, and inserts rows in batches through InsertItems.

So I narrow the model to that use rather than keep the general API "just in case". The per-cell image vector becomes a single nImage on the row. data() answers ImageRole only for column 0, and only when nImage is not negative. The role comment should say that only a row's first column has an image. InsertColumn no longer has an image vector to widen. One consequence: inserting a column at 0 after rows exist would move the icon onto the new column. Columns are probably set up before any rows exist, but that is worth a quick check. Text and back colours keep their per-column vectors, because the unreadable Type colour still needs them. Only the generic setters and their "everything" semantics go.

InsertItem goes, and the tests move to InsertItems with a one-element list. The NewRow comment takes over the wording about dropped or missing cells and column 0's image. SetHeaderImage leaves the public interface. ShowSortImages still needs it internally, so it probably becomes private. The mark states come out of the state set, so callers and tests that used MARK_OFF as a convenient "other" flag need another one. STATE_UNFOCUSED/STATE_FOCUSED fits the existing assertions without changing their counts. After everything is selected with row 1 focused, three rows are selected and unfocused. The next unfocused row after row 0 is row 2, and moving focus to the unfocused rows still leaves it on row 3.

Other places need updates too. The editing test expects STATE_SELECTED | STATE_FOCUSED for a row being edited. The sort test can no longer set an image or colour after the fact. It has to create its rows with the icon and the unreadable flag already set, which probably means the fixture's AddRow gains parameters for sample rate, channels, unreadable and image. Any remaining callers of SetItemDouble, SetItemImage, the colour setters or the mark functions in the application also need a look before the declarations go.

In the model tests, the out-of-range colour test goes away, since the behaviour it describes no longer exists. The cell test drops the SetItemDouble size check and the negative-row InsertItem check; InsertItems keeps its own -1 case. For the batch insert, the tests should show that ImageRole returns the icon on column 0 of a row that has one, returns nothing on other columns of that row, and returns nothing on a row without an icon.

For sorting, the icon and the red Type colour must follow their rows. After the name sort, "b" at row 1 keeps icon 7 and "a" at row 0 has none. Row 0's Type text is UNREADABLE_TEXT and row 2's is not. Selection and focus counts stay as they were.